The account screens for privacy, gender, region and birthday keep their rules inside the screen code, so nothing checks them without a window. I want those rules in the shared change-rules code, with tests. The rules cover which row a stored text selects, what each Save sends, and the message shown when nothing is chosen. A stored birthday that is not a real date must not be read as one.

The header already holds the text-change rules, such as editComment and CommentEdit, so the screens only apply results to fields. The choice screens need the same treatment. I'll add two lookups that map a stored text to a row. Privacy has "Everyone", "Friends only" and "Only me" at rows 0–2, compared against the translated homeText. Gender has "male" and "female". A missing text, an empty one or any other text gives -1. Saves return an optional AccountChange plus a message. Privacy rows go out as type "9" with "0" to "2", and gender rows go out as type "10" with "M" or "F". Out-of-range rows give no change and "Select your privacy settings first." or "Select your gender first.". For region, the screen passes the picked row's country code, and I lower-case it under type "5". That avoids matching a name list against a code list.

Birthdays need care. The stored text must be exactly yyyy-MM-dd with digits in place. Calendar fields roll over, so February 30th would become a March date. I convert through dateFromCalendarFields, then back with calendarFields, and reject any mismatch. birthdayChange formats type "4" and returns nothing without a date or with a year outside 0–9999. Tests should pin each type and first value, "NOT" in the rest, the messages, leap-day acceptance, and the bad texts.